The monitor's stop behaviour can't be tested properly. The test fake ends a held call as soon as its context is cancelled, so a stopped task always finishes at once. Nothing checks that StopMonitor keeps reporting true and the app stays running until the task really ends. I want a test that covers the case where a transport notices cancellation late.

Right now the scripted client holds a delayed call by racing ctx->Wait() against a steady_timer. A cancelled context therefore always cuts the hold short, and the monitor's task ends almost as soon as StopMonitor cancels it. The existing test relies on a second StopMonitor returning true "until the task has ended". That window is tiny and timing-dependent, so the claim isn't really pinned down. To make the task outlive the stop on purpose, I need the fake to sometimes ignore cancellation while it waits.

I'll add a public bool on the fake, honourCancel, defaulting to true so every existing test keeps the race. When it is false, the hold waits only on the timer. Afterwards the same ctx->Done() check still returns the context's error, so a late-noticing transport still reports the cancellation. A new monitor test sets a 300 ms delay with honourCancel off and waits for the first call. It then checks that StopMonitor is true twice, that IsRunning stays true, that the task eventually stops, that StopMonitor then returns false, and that exactly "运行中" then "已停止" are emitted. Because the running flag clears before the stop event goes out, Stopped() should also wait for the last state to leave "运行中".